The test harness picks port ranges by probing for ones that are free at that moment, each caller starting its search from its own hard-coded number. Between the probe and actual use, another test or process can take the ports, so tests fail now and then. Test port ranges should instead stay reserved for as long as the test uses them, with no caller-chosen search start.

Today ProgramCopy's constructor takes a `searchFrom` number and calls `freePortRange(10, searchFrom)`. That only checks that ten ports are free at that instant, then writes the start into config.ini. Nothing holds the ports afterwards. Other fixtures do the same from their own magic starting points, such as 25000, 24000, 23000 and 30000, and tests running in parallel or leftover processes can race for the same ports. I want a reservation that lasts for the lifetime of the copy. So I am adding a `PortRange ports_{10}` member, and the constructor reads `ports_.first()`, which removes the `searchFrom` parameter. Callers like `copy{27000}` and `copy{28000}` become default construction.

Member order matters. `ports_` is declared before `portRangeStart_`, but the constructor body assigns the start, so initialisation order is fine either way. The reservation has to release in time for the child program to bind those ports. I need to check how PortRange holds its ports and make sure it doesn't block the extension's own listeners. `ready()` still rejects a start of zero or less, so a failed reservation still shows up. Other fixtures move to the same member pattern, and I'm updating the header comment.